A server's error row that happens to carry the same number as one of the client's own failures (the unknown-outcome code 700, request timeout, network disconnect or no data) is treated as "the outcome is unknown": the order is withheld and the user is told we cannot tell if it went through, when the server plainly refused it. Separately, an order answer whose number is anything other than plain digits within 64 bits, such as "12a" or "-1", is also called unknown, although the server accepted it. Refusals should read as refusals, and any non-blank number should be taken as sent.

Today OrderDataModelClass decides an outcome is unknown from the error code and a flag, never from where the error came from. It overrides respondWithRecordSet to raise an answering_ flag while a reply is handled. Then in failWithError it counts CSErrorServerNoData as unknown always, and counts timeout or disconnect as unknown only while that flag is down. The flag is only a rough guess at "the server has answered". An error row the server sends with number CSErrorServerNoData still becomes an unknown outcome. Callers elsewhere compare error.code with kOrderOutcomeUnknownCode, so a server row numbered 700 reads to them as the client's own verdict too.

The error already says where it came from: CSError's fromErrorRow. That is the true test. Whatever number a server's error row carries, it is a refusal. So failWithError should call an error unknown only when it is not from an error row and its code is one of no data, timeout or disconnect. That lets me drop the answering_ flag and the respondWithRecordSet override. I prefer this to keeping the flag and adding exceptions, because the flag follows timing, not where the error came from. Probably a client-side timeout or disconnect raised during a reply now counts as unknown when the flag would have hidden it. That seems right, since no refusal came. For callers I add a small inline isOrderOutcomeUnknown in this header, so they stop comparing the number directly. The balance text, the capital account page and the fund trade controller's isWithheld all need to switch to the same rule.

The number rule moves too. lackingOrderNumber should report a lack only when the number is missing, empty or all blank. Any other text is the number, shown as the server sent it. Rejecting "-1" or "1e999" turned accepted orders into unknown outcomes, which is worse than showing odd text. The comments on lackingOrderNumber and NumberedOrderDataModelClass must say this. The function's body, in its own file, still needs the matching edit.

Tests should pin down several things. An error row numbered 700, timeout or no data reaches observers as a plain failure and never calls outcomeUnknown. Every numbered class, the HK order included, accepts "0", "12a", "-1", "1e999" and a 20-digit number. A blank answer still leaves the outcome unknown.